The command-line tool can name which programs hold a serial port open when opening that port fails. That lookup lives privately inside the CLI commands file, so nothing else in the project can use it. The D-Bus service is moving each manager into a worker process of its own. Its tests need to find which worker holds a simulated radio's port, so the lookup must be shared. Pull it out so both the CLI and the service side can ask for "the programs holding this device" and get the same answer.

Today the commands file has two helpers in an anonymous scope. ProgramName reads the first NUL-terminated argument from /proc/<pid>/cmdline, falls back to /proc/<pid>/comm for kernel threads, and keeps only the filename. Holders resolves the device with std::filesystem::canonical. It then walks the numeric entries of /proc, skipping its own pid, and compares each /proc/<pid>/fd symlink against that target. It returns a comma-separated list of "name (pid N)". The port-failure explanation probably uses it. The dirent and fstream includes exist only for these helpers.

The service is becoming one worker process per manager, and its test wants to map a simulated radio's device path to the worker's pid. It parses the "(pid N)" text that Holders produces, so the output format must stay exactly as it is. I could write a second /proc scanner in the test, but two copies would drift. Moving the existing helpers into a port/Holders header and source keeps one implementation. The CLI then includes that header and drops the dirent and fstream includes it no longer needs.

I need to keep the behaviour at the edges. If canonical fails or /proc can't be opened, the result is an empty string. A process whose fd directory can't be read is skipped quietly. A process holding several fds to the device is listed once. The new source file also has to be added to the build for both the CLI and the service test targets. A test should open a pty and check that Holders reports the current process only when called from another one. It should also check that the "(pid N)" form is stable enough for the worker lookup to parse.